The source is not consistently formatted. In the `UnihanChar` struct, the trailing comments on the member declarations sit one column further right than the formatter's alignment would place them. Other files have one-line function bodies, one-line case returns and over-long calls. The code should match the project's formatter output so that diffs stay clean and formatting checks pass.

In `UnihanChar`, every member carries a trailing comment documenting which Unihan field it comes from: kRSKangXi, kRSUnicode, kTotalStrokes, kRSAdobe_Japan1_6, kSimplifiedVariant, kDefinition, kMandarin, kGB0 and kTGH. Those comments start one column past where the longest declaration plus the formatter's usual two-space gap would put them. So a formatter pass rewrites the block, and any later edit to the struct drags this whitespace noise into its diff.

The fix is to shift each comment left by one column so they line up two spaces after the longest declarations. Two of the vector members, `std::vector<GlyphStrokes> glyphs;` and `std::vector<char32_t> simplified;`, set the column. The member types, names, defaults and comment text stay exactly as they are, so behaviour is unchanged. I am doing this by running the formatter rather than hand-editing, because the same pass also reflows the other files. It splits single-line bodies like `isHan` and `closeWaiting` and puts case returns on their own lines. This is a pure whitespace change with nothing to test beyond a clean build and a formatter check that reports no further changes.